Every window opener and form currently needs the port library and the shared variables passed in as two separate references, and nothing ties them together. The board should be handed around as one object, so the Mode 1, Mode 2 and main windows talk to it through a single reference.

Right now ProgramChildWindows takes a PortLibrary and a SharedState. The Mode 1 and Mode 2 openers capture both by reference, and the main form and ModeWindow hold both as well. They then call free functions such as SetPower, PulseReset, RunTestSweep, SelectPort and SendChannelCommand, passing the library and the state together, or sometimes the library with the state's PortAddress, while SelectPort takes the state alone. Every caller has to keep the pair consistent, and the header pulls in two board headers just to spell that pair. Since the project already has a board header that bundles the port with its shared state, I'll pass one Board& and let the forms ask it for Shared() where they still read fields like DevicePowered. That is simpler than keeping both references and threading them further.

The header swaps its includes for board/Board.h, and the doc comment now says "over the board". The About opener still copies sysInfo, and that stays. MainForm, ModeWindow, Mode1Form, Mode2Form and their Open functions all change signature. The lambdas capture board and messages by reference, so the board must still outlive the openers. A test should check that opening Mode 1 or Mode 2 through the returned openers acts on the same board instance the main form uses.